The top-level command-line runner is one long function. It declares every global flag, answers version and help, folds in the config file, checks credentials and workspace roles, builds the client and dispatches the command, all in one place. Some of its errors are printed by hand instead of through the shared failure path the rest of the CLI uses. I want this split into small, named steps that each read on their own, with every error going through the one failure path. What the tool prints, the exit codes and the order of the checks must all stay exactly as they are today.

Today RunCommandLine does everything inline. It registers eight global flags on a FlagSet and keeps each value as a loose reference. It parses the arguments, handles -version, per-command help and -help, and rejects an empty command. It loads the config and lets it fill in endpoint, api-key and workspace-id. A group with needsClient false runs at once with a bare Context. Every other command goes through WorkspaceCurrentRoleSnapshot, then the endpoint and api-key checks, then the option list with its 30-second timeout and per-workspace role IDs, then the client and the full Context. Four of the error exits write to err by hand: no command, config load, missing endpoint and missing api-key. The rest go through Fail, so there are two ways of reporting an error.

I'll gather the flag references into a small struct that takes the FlagSet in its constructor. Members are initialised in declaration order, so I'll keep that order the same as today's registration order. The usage listing probably depends on it. The references point into the FlagSet, so the set has to be built first and outlive the struct, which it does as a local in the same scope. The early answers move into a helper that returns an optional exit status. The config merge becomes its own function and keeps the rule that an endpoint equal to kDefaultEndpoint counts as not given. The pre-client checks move into a function that returns an Err and fills the option vector.

I could leave the two dispatch paths as they are. I'd rather have one executeCommand call, preceded by a client-building block that runs only when the group is unknown or needs a client. The no-client path still gets a default Context with only io set and a null client, the same as now. I also keep the order inside the client checks. The role snapshot is still taken before the endpoint and api-key checks, so a broken role snapshot is reported ahead of missing credentials, as it is today. A config-type group still runs before any of these checks, so it can repair what they refuse.

Moving the hand-written messages onto Fail is the risky part. Fail probably writes "Error: ", the text and a line feed, which would match the old endpoint and api-key lines exactly. For the config error I'll pass "Error loading config: " as the prefix, as the client-creation error already does. The no-command case is trickier. The old output was "Error: no command specified", a blank line, then GlobalUsage. GlobalUsage already ends in a line feed and Fail adds its own, so I drop the usage's last character. That assumes GlobalUsage is never empty and always ends in '\n', which I need to confirm before relying on pop_back. I also need to confirm what Fail's default prefix actually is.

A small point about command: I'll take it as a const reference into global.Args() rather than a copy. That is fine only because global lives until the function returns. commandArgs becomes const. Nothing outside this file should need to change, because the entry point still calls RunCommandLine with the same signature.

Tests should pin the exact stderr bytes and exit codes for each of these cases: no command, missing endpoint, missing api-key, a config that fails to load, a role-snapshot error that comes before a missing api-key, and -version, -help and per-command help. They should also show that a client-free group such as config still runs with no api-key and a broken role setting, and that a config endpoint replaces only the built-in default, never an explicit -endpoint.